A foreign key whose REFERENCES clause names a table but no columns is slow on big MySQL scripts. Each such reference searches every constraint read so far for the referenced table's primary key, so a script that adds one foreign key per table across many tables does work that grows with the square of its size. The parser should resolve these references in about constant time per reference. It must still fill in the same columns, including choosing the same primary key when a script gives a table two. A scale test should cover the case with column-less references.

Today ParseReferences handles a reference without columns by walking Objs->Constraints from the start. It takes the first TCtrData that is a ctPKey on RefTable and copies its FldList into Ctr.RefFldList. That walk is linear in the number of constraints already filed. The foreign keys are themselves filed into that same collection, so a script of N ALTER TABLE ... ADD FOREIGN KEY ... REFERENCES t0 statements costs on the order of N squared. The existing HostileScale test never hits this path because it spells out (id) in every reference.

The parser already keeps a per-table summary, FFiledKeys, that mirrors what the collection holds. SyncFiledKeys rebuilds it, and FileConstraint keeps it in step as keys are filed. TTableKeys records KeyColumns for primary keys and a ForeignKeyCount, but KeyColumns holds every primary key mixed in with index columns. It cannot say which one the old scan would have picked. So I add two fields to TTableKeys: PrimaryKey, holding the chosen columns, and PrimaryKeyOrder, holding that constraint's key in the collection. ParseReferences then calls SyncFiledKeys and looks up RefTable in the map, instead of scanning.

The subtle part is matching the old choice when a script gives a table two primary keys. The old loop returned the first match in collection order. I take that order to be key order, so I keep the candidate with the smallest ObjKeyDef. A later key replaces the stored one only when the stored order is empty or the new key sorts strictly before it. This has to come out the same whether FFiledKeys is rebuilt in SyncFiledKeys, which walks constraints in collection order, or built up incrementally in FileConstraint, where keys arrive in script order. Comparing keys gives the same answer either way. Arrival order would not.

To avoid two copies of that logic, I move the per-constraint bookkeeping into one member, NoteFiledConstraint. It takes the constraint and its collection key, bumps ForeignKeyCount for ctFKey, and for ctPKey appends to KeyColumns and applies the ordering rule above. SyncFiledKeys calls it while walking the constraints. FileConstraint calls it only after AddObj succeeds and only when keys are in step, as it does now. In FileConstraint I compute ObjKeyDef before handing ownership to AddObj, and keep a raw pointer. After a successful AddObj the collection owns the object, so reading through that pointer is fine. If AddObj fails, the pointer is never used.

Edge cases remain. If RefTable has no entry or no primary key, PrimaryKey is empty and RefFldList stays empty, as before when nothing matched. When Objs is null the early return is unchanged. SyncFiledKeys is probably cheap when keys are already in step. I still need to confirm that, and that it resets each table's entry before refilling it, so PrimaryKeyOrder cannot go stale.

For the test, I change the scale test so every foreign key after the first table references t0 without columns. It should then assert that the last table has exactly one ctFKey constraint whose RefFldList is {"id"}, which also confirms that t0's primary key is probably declared earlier in that script. That pins down both the new lookup's result and its cost at scale. A small test with two primary keys on one table, given in reverse key order, would also be worth adding to fix the tie-breaking rule.